The test that checks an in-place block run sounds the same as a run into separate buffers only covers 44.1 kHz and the classic engine. Hosts also run the effect at other sample rates. With Precise, Scale and Glide on, the continuous engine takes a different path through the stages. Either could keep a buffer alias the classic path does not have, and no test would catch it. The equivalence should be pinned down at every sample rate the suite already covers and on both engines. A failure message should say which rate broke.

Right now aBlockRunInPlaceSoundsAsOneRunIntoSeparateBuffers builds one sweep at 44100 Hz and runs four cases: two stage orders at full wet, and two under a 0.6 dry share. For each case it restores two instances at 44100 with the same settings. It then feeds them in blocks of 512 and 20000, once with the second output on its own buffer and once with both outputs on the input buffer. It counts samples where the in-place output differs from the separate left output and expects zero. When the second output is apart, it also expects it to equal the first.

The gap is that only one rate and only the classic engine get exercised. The continuous engine, reached with Precise, Scale and Glide on, probably reads and writes the buffers in its own order. Rate-dependent sizes such as delay lengths and smoothing spans can also shift where a read-after-write lands. An alias bug there would stay hidden. The VST3 test changes alongside this one to loop over 44100, 48000 and 96000 and over both engines. This unit-level test should match that coverage.

I'll wrap the whole body in a loop over kRates, the rate list the file already uses elsewhere, and rebuild the sweep inside the loop at that rate. Both restored instances must then get the loop's rate instead of the fixed 44100. Otherwise the input and the instances would disagree. For the engine, I could double every case, but that multiplies runtime for little gain. A single extra case is enough. It uses the order most likely to expose an alias, Filter before Mox under a 0.6 dry share, with a preciseEngine flag set. The other cases keep the flag false, so they behave as before. Settings can then no longer be const: when the flag is set, I append preciseParameter at 1, scaleParameter at 1/6 and glideParameter at 0.3. The 1/6 scale value matches what the VST3 test uses for the Chromatic scale.

Since settings are restored before the first block, the parameters are in place from sample zero. No smoothing ramp at the start should differ between the two instances, because both are restored identically. Glide at 0.3 adds pitch motion in the continuous engine, which makes any history mix-up audible rather than masked.

The block sizes stay at 512 and 20000, and both output layouts stay as they are. The offset loop still drops any tail shorter than a block, which is fine because both instances see the same samples. The sweep length of 40000 stays the same at every rate, so at 96 kHz it covers less time. That is acceptable, since the delay time is 0.01 and feedback runs well within it.

The assertion message has to name the rate along with the case, block size and layout. A failure at 48000 then reads differently from one at 44100. The test should pin bit-exact equality, zero differing samples, for every combination of rate, case, block size and layout. The second output should equal the first whenever it is apart.